Under sustained media traffic the frame codec does more memory work per frame than it needs to. Every outgoing frame gets a freshly allocated, zero-filled buffer. Every socket read lands in a separate buffer and is then copied into the frame reader. At media rates this means constant page faults and redundant copying on the hot path. The wanted outcome is that sending and receiving produce the same frames and byte streams as today, with far less allocation, zeroing and copying per frame.

Today `build` constructs a vector of the final frame size for every call, so each media frame costs a new allocation whose bytes are zeroed and then fully overwritten by the header and the sealed box. On receive, the peer connection reads into its own `readBuffer_`, and `Reader::append` compacts and then inserts those bytes. Every received byte is therefore copied once for no reason.

For sending, I'll let `build` take an optional spent frame and resize it in place rather than allocate. The caller decides which buffers to keep, and the codec stays free of pooling policy. The defaulted argument leaves existing callers untouched. The peer connection will keep a small, bounded set of written frames for reuse.

For receiving, the reader should hand out room at its own tail. I'll split the compaction step out of `append` so that a new `prepare` can compact and grow the buffer, and `commit` then trims it to what actually arrived. A plain `resize` would zero the whole read size on every read, so the buffer gets an allocator whose default construct does nothing. Its value construct must still store the byte, because `append`'s insert depends on it.

Edge cases: `commit` has to clamp with `std::min(n, prepared_)` so a count larger than the room handed out leaves only real data behind. The span from `prepare` is invalidated by any other call, which I'll state in the comment. The peer connection must commit before its `closed_` early return, or the tail stays padded with unread bytes. Tests should cover frames split across partial commits, zero and oversized commit counts, and `build` with a larger reused vector giving byte-identical frames of the right length.